An SMTP server that sends continuation lines of a reply without ever pausing can keep the client reading forever. This happens both in the greeting and later in the dialogue. The reply timeout should end such a reply, so that a misbehaving server cannot hang the client.

ReadReply computes one deadline for the whole reply and reads line by line through ReadLine. ReadLine only notices the deadline when WaitFor reports TimedOut. If the server streams short continuation lines faster than I consume them, TakeLine always finds a complete line in the buffer, or poll returns readable at once. The wait never times out, and the loop never ends. The fix is to compare SteadyClock::now() against the deadline at the top of every ReadLine iteration, before taking a buffered line or receiving again. I keep the check in ReadLine rather than in ReadReply's loop so it also covers the receive path inside a single line. I'll note in comments why poll alone can't catch this. lastLine still tracks the last line read, so LastReply stays meaningful.

The test should flood "220-" lines during Connect and "250-" lines in answer to EHLO. With a 1 s timeout it should expect Connect to fail and Send to return kSmtpTimeout, each well under 5 s. The scripted server needs an endless delivery mode that is itself capped at 10 s, so a broken client fails the test instead of hanging it.